When a long job finishes while the app's window is in the background or minimized, nothing tells the user. They have to keep checking back. Users want a desktop notification when a job ends while the window is inactive, and clicking it should bring the window forward with that job selected. Users also want the launcher entry to show job progress, and a View menu switch to turn notifications off that is remembered between sessions.

The frame window today tracks jobs, selection and view switches, and UpdateCommandStates sets command state from them. When a run ends, nothing goes outside the window. I'm giving the frame a notifier it owns, exposed through Notifier() so other parts can reach it, plus a ShowJob(jobId) that raises the window and selects the job with that id. A notification's activation only carries an id, so ShowJob has to cope with an id whose job was already removed. Probably it should just raise the window in that case.

The launcher progress goes in a unique_ptr, since the launcher integration may not exist on every desktop. That means adding <memory>, and the destructor must be defined where CLauncherProgress is complete. NotifyJobEnded(row) fires only when the window is not active and the context's notifications value is nonzero. That value defaults to 1 and is saved under "Notifications", and kCmdNotifications toggles it, so UpdateCommandStates must set its checked state. UpdateLauncher recomputes progress as job states change. Tests should pin down three things: no notification while the window is active, none when the switch is off, and the setting round-tripping through Load and Save.